In the block pool tests, the helper that checks whether a mapping has the huge-page flag in /proc/self/smaps is named like an action, as if it advised the kernel. The name should say it only inspects, so readers of the heap-growth test don't misread what is being checked.

The helper `adviseHugePages(const void* p)` opens /proc/self/smaps and reports whether the mapping holding p carries the "hg" flag. Its comment already describes it as a query, but its name reads as an imperative. In `HeapKeptInHugePagesAsItGrows`, a line like `if (!adviseHugePages(first))` looks as though the test applies the advice itself and checks the call's return value. That hides the real point: the block pool is expected to have advised the heap already, and the test only confirms it for the first 3 MiB block and for a block from a later growth step.

I'm renaming it to `carriesHugePageAdvice`, which reads as a predicate and matches the comment's wording. Reworking the helper's behaviour or splitting it up would be more than a naming problem calls for. Both call sites change with it. The helper is probably file-local to this test, but I'll search for other uses before finishing. The logic, the messages and the exit codes stay as they are, so no new test is needed; the existing test should still pass and still prove that both blocks are advised.